Two spots in the Shift-JIS case-mapping code break from the project's formatting style: the one-line `is_lead_byte` body, and the conditional in `map_span` that is wrapped mid-expression. The code should match the formatter's output so that automated format checks pass and future diffs stay clean.

The file has two places that differ from the configured formatter. `is_lead_byte` puts its whole body on the function's single line. In `map_span`, the assignment to `destination[i]` breaks before the colon and aligns that colon under `Case::wide_map`. I'll reformat both as the formatter would. The function body goes on its own line inside braces. For the assignment, the break moves after the equals sign so the whole conditional fits on one indented continuation line. This is whitespace only: the lead-byte ranges, the check on 0x82 together with `Case::wide`, and the `Case::wide_map` fallback to `second` all stay the same.

I'm not rewriting the conditional as an if/else even though that would look tidier. This task is about formatting, and restructuring the code would blur that. Behaviour doesn't change, so no new test is needed. The existing mapping tests should pass as they are, and the format check is what confirms the change. Other files may need the same treatment, and I still need to check them.